The data-service import loses or hides things it should not. A day's change in the last prices can be measured from the wrong day: from a late day corrected in the same run, or from an unadjusted price after a split. A correction for a code such as BHP.X adjusts the wrong file. Instruments whose files are read-only or damaged are not named, and their lines are not kept for the next run. A run killed at the wrong moment can leave "Last File Processed" stuck on the day before. Price files with names the service never gives are not refused clearly. Each needs fixing and a test.

Today the import places price files, applies correction files and reads the latest prices, but several outcomes are never checked. When adjustment is on, the recorded call order ends with "ApplyCorrectionFiles pass" and then "ShowMessageNote". Nothing refreshes the last price of a file that a correction has just rewritten. That is probably why the change columns and the Top 150 lists go wrong on a split day. They read the change from the last-price database, and that database still holds the unadjusted close. A second cause is an older day corrected in the same run: the change is then taken from that corrected day. In the first test case, the 10.20 close should be 0.20 and 2% up on the 10.00 close, not measured against the corrected 9.90.

My plan is to refresh the last price of each file the correction pass adjusted, straight after the pass. The expected call sequence then gains "RefreshLastPrice BHP.EOD" after "ApplyCorrectionFiles pass". I do not want to recompute changes at read time, because every reader of the last-price file would then need to change. For this, the pass must report which files it adjusted and which codes had no file. Its result becomes a richer outcome with notes and an adjusted list, not a bare bool. The market key of the refreshed entry has to follow the data folder's row, as a rebuild does.

Codes with a dot are a separate bug. BHP.X prices live in BHP-X.EOD, so a correction for BHP.X must adjust that file and leave BHP.EOD byte for byte as it was. A code without a file, such as RIO.X, should produce a log line naming its file, the folder and the line number. The correction file should still be removed at the end.

For files that cannot be written, the price file stage must collect a notice per instrument and keep going with the rest. The test makes RIO.EOD read-only with chmod, so it needs sys/stat.h, and truncates WES.EOD. I expect three boxes: "File error 13 updating" for RIO, the invalid-records message for WES, and a final "Import File Error". The outcome is not ok, with one price imported. "Last Processed" still moves to TD20120307.CSV and "Last Status" is "0". The original is kept as TD20120307.CS#, and the two unwritten lines stay as TD20120307.CSV. Every box text also goes into the run's log. Once the files are mended, a rerun should bring in only those lines, leave BHP.EOD untouched, and set the status to "1".

For killed runs, the danger is the gap between renaming the file to its hidden name and saving the settings. A kill there leaves the settings on the previous day for good. I will use the kill-at-each-file-change test helper. First I run once so the folders a first run creates already exist, then count the file changes of a whole run. For each kill point, I restore, kill, rerun, and check three things: "Last Processed" is TD20120307.CSV, BHP.EOD matches the uninterrupted result, and only TD20120307.CS# is left in the folder.

Files named like the service's but not in its form need a refusal. The cases are "TD20120307 (1).CSV" and TD20120230.CSV, which is not a real date. Each should get the message that a price file is named TD<YYYYMMDD>.CSV for its day and is left in the folder. The run then reports that there are no price files and finishes normally. This fits as another row of the existing delivery table. The refresh expectation also has to go into the call-order test for the adjusting row.